The command line cannot set the star density that the app's slider controls, so every galaxy built or exported from the command line has the slider's lowest density. Users want to pass a density, held to the slider's own range, and get the matching number of stars in exports. The density should travel in the galaxy code, and out-of-range values should be rejected like other bad input.

ParseCommandLine builds its galaxy options in a loop over a flag table and uses each value as given, with a default shown in the help. The shape already has a density field, but nothing on the command line reaches it. I will add "--density" as its own option, outside that loop, because it needs the CLI::Range(1, GALAXY_MAX_DENSITY) check that the other flags don't have. The star count grows with density, and outside the range there are no stars, so an unchecked value would produce an empty export instead of an error. The new option also joins galaxyOptions, so "--code" excludes it the same way it excludes the other shape values. Whether the galaxy code format can hold a density other than 1 still needs a look, since the code has to round-trip.

The tests pin down four things. First, "--density 1" alongside the nine flags exports a file byte-identical to the export without the flag; the test writes that copy as "single.PLY" with an uppercase extension. Second, density 40 at three arms writes "element vertex 324360". Third, a density-40 code starts with "GX2-" and prints back unchanged through "--code". Fourth, the boundary values 0 and 41 join the bad-input list, which expects exit status 2, a single line of output, and the kept file left untouched.